The control panel's commands reach the disk and start programs by calling system routines directly, and they get the game folder as a plain string. The elapsed-time source for the task-bar progress is wired in a different way again. So the commands cannot be tested or driven without a real folder and real programs, and failures cannot be staged on purpose. Every outside service the panel uses (window, folder, file operations, program start, task bar, time) should be handed in by start-up in one consistent way. Behaviour should stay the same.

Today Frm1 takes a ui::Window, a std::string folder, an optional ui::Taskbar pointer and a Progress::Clock callable that defaults to Progress::SteadyMilliseconds. Everything else it needs it gets through free functions: platform::FileExists, FileSize, CopyFileReplace, RemoveFile and StartProgram. failure::Proceed and the local ProceedWhileBusy take only the window, the status and the wording. The result is that Frm1's disk and process access is fixed at link time. The command tests probably have to build a real directory and wait for real programs to start, as the existing test does with dir.path().

The time source is already injectable, as a lambda, so the idea of a seam is already here. It is just a one-off shape that differs from how the window and task bar arrive. Rather than add more callables or swap implementations at link time, I want every service to be an object behind an interface that start-up builds and hands to the constructor. That means a Window, a folder that reports its Path(), a Files object for exists, size, copy and remove, a Programs object for starting, the Taskbar, and a Clock with Milliseconds(). I'm also moving the window-side types (Window, Answer, Buttons, Form, Taskbar) out of ui and into platform so all of these sit in one namespace. GameFilePath becomes folder_.Path() plus the separator plus the name. Asking the folder each time fits how GameOptions::Point already forms the settings path anew before every access. I'll give GameOptions the same folder reference instead of its own string copy.

Frm1 now holds references, so the objects passed in must outlive it. The command-line tool's main builds them on the stack before the Frm1, which is fine. The taskbar stays a nullable pointer, and Progress must keep treating null as "no task bar". The defaults go away, though, because the clock is now a reference and there is nothing sensible to default it to. Every construction site must therefore pass a taskbar (possibly nullptr) and a clock explicitly. With the string gone, <utility> is no longer needed here. The header also has to pull in the folder, files and clock headers.

failure::Proceed has to take the Files object as well. It probably inspects file state to suggest a remedy, for example a read-only target, and that check must go through the same injected Files rather than straight to the disk. Otherwise a test double would be bypassed exactly where failures are explained. ProceedWhileBusy forwards files_ along with the status. Its wait-lifting around the box stays as it is.

Beyond this file, several other places need updating. Progress has to accept a Clock reference. GameOptions needs its constructor and its Buttons reference changed. The command-line tool gains a small folder class wrapping argv[2] and builds the system Files, Programs and steady clock. Any windowing start-up code that constructs Frm1 or GameOptions also still needs a look. The tests need a stepping Clock in place of the lambdas, platform::Form in the expected opened forms, and a shared place that provides the services.

For tests, I want the Progress table to pass unchanged with a clock whose `now` the steps set directly. That pins down that showing from half a second, never exceeding the total and staying silent after End still hold. The command cases should leave the folder and say the same messages as before, using a clock stepped by 500 per reading. Because Files and Programs are now seams, a follow-up can stage copy and delete refusals without touching real file permissions.